The benchmark suite times a full repaint and a bare clear, but nothing measures what a user actually triggers most: a mouse press and release on the drawing area while picking a line. That path covers the line search, the button state changes and the repaint that ends every press. We want it benchmarked so regressions there show up. The benchmark must also start up and shut down cleanly under Qt.

Right now TheApp() returns a function-local static App holding the shell Application. That static is built lazily, after the QApplication in main() exists, but it is destroyed at program exit, after main() returns and the QApplication is gone. Since the App owns windows, they probably outlive the QApplication, which Qt does not tolerate well. Before adding another benchmark that drives the app through mouse events, I want the lifetime fixed. The static could be made a leaked heap object, but that just skips teardown. Instead I construct App on the stack in main(), right after the QApplication, and point a plain global pointer at it. It then dies before qt does, and TheApp() simply dereferences the pointer.

The new benchmark resets the action buttons and presses button 2, which puts the program into line selection. Then each iteration calls CAD8pic_mousedown and CAD8pic_mouseup with button 1 at 300, 230, which should fall inside line 2's box. I need to include interaction/actions.h for the reset and button calls. The resulting state after the loop isn't restored, but benchmarks run in order and this one is registered last. I should check that the coordinates really hit line 2, or the benchmark misses the search-hit path.